The X11 backend has several places that each define their own small deleter for closing an xcb connection, plus a matching unique_ptr alias. XinputMonitor, XcbTrayHostWatch, the permission probe and the screen composer all do this. I want one shared owning type for an xcb connection that they all use, so the copies go away and cleanup lives in one place.

Right now XinputMonitor declares a private Disconnect functor whose operator() calls xcb_disconnect. It also declares a Connection alias that wraps xcb_connection_t in a unique_ptr with that deleter. The constructor and m_connection both use this alias. XcbTrayHostWatch repeats the same pattern word for word. The permission probe has its own copy inside an anonymous namespace, and X11ScreenComposer::State spells out the unique_ptr type directly. Four copies of one deleter drift apart easily. A shared header for the X11 helpers is the natural home, next to the existing xcb_reply helper. I could move a single Disconnect into a common namespace and keep the local aliases, but every file would still name the same thing its own way. So each file should use a single XcbConnection type.

In this header I include the new header, remove the nested struct and alias, and change the constructor signature and the member type. The out-of-line Disconnect::operator() in the .cpp has to go too, or it will no longer compile. Callers keep using get(), the null and bool checks, and std::move, so XcbConnection has to behave as a move-only unique_ptr. That also covers the probe returning nullptr and the const local it uses. A test should check that destroying an XcbConnection disconnects it, and that a null one is harmless.